On Windows builds using the MinGW runtime, threads occasionally hang for good. The instance lock that pins a box blocks through std::atomic wait and notify, and that runtime sometimes loses a notification, so a waiter never wakes even after the holder lets go. A related test uses std::barrier, which under the same library sometimes never releases its waiters. Waits on a changing value must always wake once the value changes, on every platform, and a test should catch a lost wake without hanging the suite.

Today Pin's constructor blocks on box->hold.wait(state) whenever the box is held exclusively or, for an exclusive pin, whenever the state is nonzero. Pin's destructor calls notify_all after the last shared holder leaves or after the exclusive holder stores 0. The logic is correct, but MinGW's std::atomic<T>::wait routes through a table of condition variables that sometimes misses a notification, so the waiter stays asleep. The fix does not belong in the lock.

I want to wait on the address itself with the platform primitive: a futex on Linux and WaitOnAddress on Windows. The os threads header gets a wait_while_equal and a wake_waiters pair over std::atomic<int32_t>. The wait may return early, so the caller must reload and decide, which the Pin loops already do. The pair stays narrow, int32 only, because the futex wants a 32-bit word. Pin's call sites switch to it and need the os threads include. A spin-then-sleep loop would also work, but it burns CPU under contention. The barrier test is simpler: a mutex and condition variable meeting point replaces std::barrier.

The test hands a counter between two threads with strict parity, 50000 rounds each. Every hand-over depends on one wake reaching one sleeper, so a lost wake stalls both threads. The test must not hang. It polls for completion until a 120s deadline, and on failure it detaches both threads and reports the turn it stuck at. The state lives in a shared_ptr so the detached threads don't touch a dead stack. On success it joins both threads and checks the counter reached 2 * kRounds.